An import started from the command line needs the user to say which data item holds the records. Without one, a plain file of records or a one-member JSON document does not import sensibly. It should choose the obvious data item by itself, so that a simple import only needs a file and a table.

Today TJsonSourceOptions only derives names from a data item path: ItemNameOfDataItem and ProposedName take a path the user already gave. Nothing picks the path from the file. For the command-line import, a default is needed: "[]" for a file of records (JSON Lines, pretty-printed records, several values) or an array document, and for an object document "{}|" plus its member when it has exactly one, otherwise "{}". I add a static AutoDataItem(fileName). It opens a TJsonReader on "{}" and reuses the cached TJsonObjectReader from TJsonNodeCache, checking IsLineBased and the root value's type, rather than parsing the file a second time. I let read errors propagate and say so in the header.

Tests should cover a JSONL file, an array root, a one-member object and a many-member object. The usage text's dataitem default should describe the same rule.